The 2000 ms lock wait is written as a literal in two places: the lock code's starting value and the test fixture that restores it. Tests that shorten the wait have to guess that number to restore it. Headless runs may also inherit a shortened wait, or other injected faults, from an earlier test. The default should be named once in the header and relied on everywhere.

Today the header declares lockWait(), which returns the current waitLimit. That value starts as a bare 2000 in the lock source. The Locks fixture sets it to 30ms and, in its destructor, puts back a hand-written 2000ms. No caller needs the current value; they only need the default so they can return to it. I will replace lockWait() with a constexpr LOCKWAIT in the header, initialise waitLimit from it, and drop the getter. setLockWait stays for tests. Probably nothing outside tests calls lockWait(), but I still need to check before removing it. The lockFile comment has to stop referring to the getter.

The fixtures get a resetInjected() that clears file faults, clears allocation failure and restores LOCKWAIT. runHeadless calls it before an optional arm callback, so each run starts clean and can then inject its own faults. ALockFreedDuringTheWaitIsTaken should use the full LOCKWAIT, because on a loaded machine 30ms may not be enough for the waiter to get back. The test must show that a lock freed partway through the wait is actually taken.